The main window is a closed box: once built, it keeps the tables it started with, nothing can touch what is typed before it is read, and nothing else hears that a line was entered. The zhuyin text uses the pinyin label's font instead of a Ming face, and the picture renderer can only type one line and save the result. Upcoming features need more from the window: zhuyin display, simplified-to-traditional input, a second reading standard, page selection, sound playback and worksheets. The window should let other code reach it and react to it, so those features can be added without rewriting it.

Today TForm1 builds its canvas with lbPY1's font for everything and picks its tables once from tableSource_ in the constructor. Edit1KeyPress takes Edit1's text, converts it to UTF-8, runs it through Utf8ToCp950 and the double-byte filters, and hands it to ProcessInput. Nothing outside can change the text first or learn afterwards that a line went in. RenderWindowPicture shows the form, types the text, sends Enter, grabs the picture and saves it, and a caller has no way to step in at any point.

For zhuyin, the canvas needs its own font. I give it a Ming face at lbPY1's pixel size through setZhuyinFont, so the bopomofo keeps the same size as the pinyin but draws in a face that suits it. Other code, such as a worksheet writer, will want the same fonts the window layout uses without building a window. So I add LayoutFont, which takes a control name and looks it up in kFonts. An unknown name falls back to the window's serif at kWindowFontSize.

Switching the reading standard means new tables. SlotRuns is built against a particular Tables, so changing tables_ under it is not enough. SetTableSource replaces the source and calls it to get the new tables, then rebuilds runs_. Before rebuilding, it saves the painter's strip options and puts them back afterwards, so a zhuyin or similar setting survives the switch. I leave the display as it is and do not re-run ProcessInput. The caller decides whether to redraw.

For input, I add an InputFilter std::function. It is empty by default, and when it is set it runs on the typed QString before the Big5 step. That is where simplified-to-traditional conversion fits, ahead of the CP950 filter that would otherwise drop characters outside Big5. I also add a LineEntered signal, emitted after ProcessInput, that carries the text as typed rather than the filtered text. The sound player can then read the line from InputText and the Display slots. RenderWindowPicture gains prepare and finish callbacks, both defaulting to empty. prepare runs after the first processEvents and before the text is set, which covers options, standard and filter. finish runs right after Enter and before the final processEvents and grab, which covers paging. The main entry point parses the new render options and passes them in. The header also needs QFont, the non-const Display and CurrentTables accessors, and a signals section.

Tests should pin down several things. With no InputFilter, Enter gives the same InputText as before. A filter that maps simplified characters to traditional ones reaches Big5 intact. LineEntered fires once per Enter with the unfiltered text, and not on other keys. SetTableSource keeps the strip options and leaves the display unchanged. LayoutFont returns kFonts' entry for "lbPY1" and the serif window font for an unknown name. RenderWindowPicture with empty callbacks still writes the same picture.